Anyone who needs an object's bytes together with its size and modification time has to call head() and get() separately. If a put replaces the object between those two calls, the metadata and the bytes can belong to different versions, for example a length or last-modified time that does not match the body sent. The store should offer one read that returns the whole object with its size and time, all describing the same version no matter what puts happen meanwhile. Tests also need a way to trigger a replacement at exactly that moment, to prove it.

Today get() opens the object's file, checks it with fstat, and preads the requested range into a string, but it returns only the bytes. head() stats the path on its own. Puts replace objects by writing a temporary file and renaming it into place. So a caller that combines head() and get() can report the size and time of one file and serve the bytes of another. The open descriptor in get() already pins a single inode, and fstat on that descriptor describes exactly the version being read. The fix is to keep that fstat result instead of discarding it.

I will move get()'s body into a private read() that returns a StoredObject: an ObjectInfo built from the fstat (the full file size, not the clamped range count, and st_mtime) plus the bytes. get() becomes a thin wrapper that moves the bytes out, so its errors and its offset/length clamping stay the same. The new get_object() calls read() with offset 0 and no length. I prefer this to calling head() and then get() and comparing sizes or retrying: a retry loop can still be fooled by two versions that happen to have the same size, and pinning the descriptor removes the race outright. The header needs the StoredObject struct, the private declaration, and <functional> for the hook member.

For tests I add an optional hook. read() runs it right after open() succeeds and before fstat, and head() runs it after its stat succeeds. A test can install a hook that puts new contents once, then check that get_object() still returns the old bytes with the old size and time, while a later read sees the new version. The routing code that serves downloads probably has to switch to get_object(); that still needs a look.